Some declarations and calls in the content code break lines at a narrower width than the project's formatter now uses. In other places, like the call to ContentAudit in CreateDraft, the line runs past the limit. The code should match the formatter's output so that later reformatting touches nothing and real changes stay easy to review.

The ContentAudit definition breaks its parameter list after action. That no longer fits the wider column limit, which allows contentID on the first line. Its declaration in the header wraps the same way. Other files are being rewrapped the same way, such as the organization repository and the commerce store signatures. CreateDraft has the opposite problem: the argument list after CreateContentDraft's opening parenthesis has grown too long for one line. The formatter wants the ContentAudit argument moved onto its own line after std::move(revision).

This is whitespace only. No identifiers, argument order or behaviour change, so I am not touching logic and not renaming anything. Reformatting by hand risks drifting from the tool's output, so I want to match exactly what the formatter produces. The header declaration and this definition need to stay in step. Tests need nothing new. The existing suite passing and a formatter check reporting no diff are what should pin this down.